The terminal builds its escape-code parser inside its own constructor. Because of that, an OnGetEscapeCodes handler assigned right after construction is never asked for the first emulation. The handler is only asked after a later emulation change. A handler set after construction should be consulted for the very first parser too.

Today the constructor calls CreateEscapeCodes directly. At that point no one has had a chance to assign OnGetEscapeCodes, so the first parser always comes from the built-in choice. SetEmulation resets escapeCodes_ and recreates it, and every user then reads escapeCodes_ directly: Write, WriteEscCode, SendCode, SendCodeNoEcho, and the public EscapeCodes accessor. I want creation deferred until the parser is first needed. I add a protected Codes() that creates the parser once, sets escapeCodesReady_, and returns it. All those call sites go through Codes(), and EscapeCodes() becomes non-const and forwards to it. Before first use, SetEmulation only stores the value. Checking the pointer alone is not enough as a readiness test, because a handler may legitimately leave the codes null. A separate flag keeps that null from causing creation to repeat.

I set the flag before calling CreateEscapeCodes. That way, a handler that writes to the terminal while creation is under way does not recurse into creation. A test should set the handler on a fresh terminal after construction, write an escape sequence, and check two things: the handler is asked exactly once, and the sequence is carried out.